When an add reuses a deleted slot and the program stops partway through, with flush-after-change on and no fault hook or close running, the data file can be left with its free chain running through the record just stored. The next allocation would then overwrite live data. The file should stay consistent: at worst the reused slot is lost from the chain, never a chain that passes through a stored record.

Today addRecord takes a slot from allocateSlot and goes straight to slotWrite with the caller's buffer. The status or header change that removes the slot from the free chain is written afterwards, or later. If the process dies after the record write lands but before that status write, the head of the chain on disk still points at the slot that now holds data. I will make the ordering explicit. When state().flushAfterChange is set and the slot is a reused one (slot < before.slotCount), I call statusWriteIfChanged(file) before slotWrite. A stop between the two writes then leaves only an orphaned slot, which is harmless. Appended slots are beyond the old count, so they aren't on the chain and skip this. I'm not reordering everything unconditionally, because without flushAfterChange nothing promises an on-disk state between calls.

The test builds five records, deletes 2 and then 4, so 4 heads the chain and 2 follows. It lets exactly one more write land before the disk goes "full" and expects fatal 101. It then detaches the faulty file system and checks the file on disk. The check should pass, and the free chain should be just {2}. That shows the status write went first and the record write never landed.